Masking the API key in AI advisor replies only catches the key when it appears in full. A reply that quotes its first dozen characters, or stops partway through it, keeps that part on screen and in storage. Meanwhile, text still arriving holds back any ending that merely could begin the key, so an ordinary trailing "s" vanishes until more text comes. Any stretch of 8 or more of the key's leading characters should show as "***" wherever it appears. Shorter starts should stay as written. Masking a streamed reply should cost work in proportion to each new piece, not to the whole reply so far.

Today redactSecret replaces only whole occurrences of the secret and leaves keys shorter than 8 bytes alone. redactArrivingText does the same and also drops an ending that could be the start of the key. redactAndCut masks first and then cuts, also dropping such an ending at the cut. So "sk-12345678ab" inside a longer key passes through untouched. Meanwhile "一句话 s" loses its "s" while it waits. Any ending that matches the key's first byte disappears until more text arrives, which garbles ordinary words like "assets" mid-stream.

The rule I want is this: any run of 8 or more of the key's first characters, up to the whole key, becomes "***". Anything shorter stays as it came, even at the end of arriving text. With that rule the arriving form and the final form agree, and both functions should give the same result on every case. Several edge cases need care. A run can begin one character late, so "ssk-12345x" becomes "s***x". Two keys back to back give "******". A key of non-ASCII characters must be matched whole characters at a time. When the text has 铁 where the key has 钥 (they share a first byte), the run ends before that character, never inside it. Keys under 8 bytes and empty keys still mask nothing. redactAndCut no longer needs its special dropping, because after masking no usable run is left for a cut to expose.

For streaming, calling redactArrivingText on the whole text for every delta costs work proportional to everything received so far. I'll add a small stateful SecretRedactor instead. It keeps a settled string that no later piece can change, plus an open tail that is a proper start of the key, kept as it came. append handles only the new piece together with that tail. tail() shows "***" once the open part reaches 8 characters, and the raw text otherwise. text() is settled plus tail. The streaming callers probably need to switch to it, and I still need to look at where they rebuild the shown text.

Tests should pin the case table above for both free functions, the multi-byte cases, and redactAndCut with a partial run straddling the cut. Most important, for several texts, splitting at every byte offset and appending piece by piece should make text() equal redactSecret of the prefix. That includes splits inside multi-byte characters.